The session manager's trail and chain requests (opening the audit trail, sealing an integrity record, and similar) now answer each caller directly rather than through broadcast signals. The lock-overlay test still opens the trail by waiting on the old signal, and it waits for pending work by posting a dummy integrity write and listening for that signal. Both need to follow the per-request answers so the test builds and keeps checking the same things.

In the lock-overlay test, settle() currently calls ask() on SessionManager::integrityWritten with an asker-less writeIntegrityRecord("", "x"). It relies on that answer arriving after everything queued before it. signIn() opens the trail by catching auditInitialized and comparing its first argument to 0. With initAudit and writeIntegrityRecord now taking an asker object and a completion callback, neither call compiles as written. Outcome no longer compares to QVariant(0) either.

The other bridge, audit-page and main-window tests are moving to shared helpers, and I'll use the same ones here instead of writing a local callback wait. settle() becomes a one-line call to sorvane::testing::settle(manager.get()). That keeps the "answered after everything posted so far" ordering in one place. For the trail I call answerOf<Outcome> with a lambda that passes the asker and done through to initAudit, and compare against auditOutcome(0). answerOf appears to return an optional, so a time-out gives an empty value and the QCOMPARE fails instead of hanging. Admin creation and authenticate still go through ask() on their signals, because they keep that form. The test should still confirm that the trail opens with outcome zero before sign-in and that settle waits for the queue to drain.